The keyboard test suite has one test that only checks that F2 and Ctrl+N start a new deal. The reveal test deals each of its cases with the default key. The two keys are only checked on their own, never as the start of a full game played by keyboard. The suite should prove that a game begun with either key can be played through to the verdict, without a separate test just for dealing.

Today CtrlNAndF2Deal loops over F2 and Ctrl+N. Each time it presses Space at (2, 2), deals layouts::fullChain() with that key, and expects the pick invitation and a face-down card at (2, 2). RevealsEndInTheVerdictOfTheMouse then deals its won and lost cases with dealByKey(c.layout), which probably uses a default key, and goes straight to pressing cards. So the two shortcuts are only ever tested as isolated actions. Nothing shows that a game they start behaves like one dealt with the mouse all the way to the verdict.

I plan to fold the key into the reveal test's Case struct. The won case uses Qt::Key_F2 and the lost case uses Ctrl+N. Right after each deal I add an ASSERT_EQ for MsgInvitePick, so both keys keep the check of the invite message and each also drives a complete game. Then I drop the standalone test. This costs the showsBack(2, 2) check after a cursor press. That check probably needs a look to see whether another test already covers it before I remove it. dealByKey must accept the key as its second argument, which the old test already relied on. Using ASSERT rather than EXPECT stops the test early if the deal fails.